Today sum.log and the band logs behave as journals. A deleted or edited QSO keeps its old line, and correcting the own locator once QSOs are logged leaves the old locator on each text log's own-station line. I want these files to follow the log, so that after any change they read as if the current QSOs had been saved one by one into a fresh file set. A rewritten file must match, byte for byte, what those saves would have produced. Otherwise the files drift from the log and the two ways of producing them disagree.

Right now a text log only grows. The file set makes a starting file from `setup::sumLogTemplate` (its form depends on `FileSetMode`: `CreateIfMissing` on a first run, `WriteAnew` for a new contest) or from `setup::bandLogTemplate`. Each save then goes through `logging::sumLogWithQso` or `logging::bandLogWithQso`, and the band log also gets the band's summary line. Nothing rebuilds a file from the log, so a delete or a locator correction can't reach it.

The fix I want is to write each text log whole when a change is not a plain append. I take the header the file already has, swap the committed locator into its own-station line, and lay the QSO lines and the summary back beneath it. I prefer this to regenerating from the template. The header on disk is what the station actually has, and the spacing differs between forms: a first-run sum.log uses blank spacers and a new-contest one uses empty ones. Patching the existing file line by line for deletes would be fragile. It would also duplicate the verdict logic, which the rescoring code is already centralising per band.

The risk is that two paths now produce the same file: the incremental saves and the whole write. If they drift apart by even a spacer or a CRLF, the file changes just because of which path ran last. So the test in the file-set suite should pin down that they agree exactly. The expected value is the file left by saving N lines into a template made with the corrected own station. The actual value starts from a template made with the old locator. I strip it to its header, replace the own-station locator (sum.log's own-station line is keyed by a single space, a band log's by the band's `logLabel`), and then write the lines and summary whole. The two must compare equal.

The cases that matter are both sum.log forms and band logs whose labels differ in width. 50 MHz has a ten-character label and 144 MHz an eleven-character one, which should exercise any column padding in the locator replacement. Each of these should run with no QSOs, where the header and an empty skeleton must come out right, and with three QSOs. I need one fixed summary string for the band log cases, because both paths must carry the same summary.

Other places have to follow. The writer's owed outputs need an entry for sum.log, because a delete now owes it too; the owed count after deleting everything grows by one. The writer test that expected the deleted QSO's line to remain in sum.log has to flip: neither sum.log nor 144.log may contain it. The own-locator correction path has to rescore and then rewrite every text log. That is also why the placeholder test now expects a second message, reporting how many QSOs were rescored.